The box-calculator window takes its help-text unit names from a separate UI header of hand-kept unit strings. These can drift from the engine's own record of each quantity's unit. Help should name each unit from that single engine record, so that a change in one place reaches every window.

Today this file includes ui/help_units.h for the unit-system texts its help entries use for box volume and length. The enclosure dialog is moving to read units from the engine's unit kinds and input schema. This file should follow so the help header can go away. I'll include engine/unit_kinds.h and define kVolumeUnits and kLengthUnits at compile time from the name texts that TextsOf returns for UnitKind::BoxVolume and UnitKind::Length. Help entries then use those names where they referred to the header's constants. Shown(figure) stays as it is, since figure labels already come from engine/box_calculator_labels.h.

I still need to check that every identifier this file used from help_units.h now has a replacement, because any left over will fail to compile. Once no other file includes the header, it can probably be deleted. A test should pin down that help for volume and length fields expands {unit} to the same metric and English names as before.